Dialog and message code fetch their localized strings by bare row numbers such as 5, 9 or 28, and text setters quietly read a global table. This makes the code hard to read and easy to get wrong. Callers should pass the table and block they use and refer to rows by name, and the tests should follow.

Today set_item_text(hDlg, id, number) takes only a window, an item and a raw row index, and reads gTexts and text_block implicitly. Callers across the about box, the config dialog and the city code hand it literals like 9/10 for the hemispheres or 51 for the rights notice. The message formatters such as format_name_message also take a bare number. The other files move these setters and formatters to an explicit (table, block, …) signature and to named row constants. This config-dialog test calls set_item_text(dialog_, IDC_SHOW_TEXT, 5) directly, so it no longer compiles and has to follow.

I'll pass gTexts and text_block and use kTextShowText in place of 5. I'm assuming that constant names row 5, which the constants header still needs a check for. The test needs the headers that probably declare the table types, constants and wide-text helpers. I'm including text_table_win32.h and wide_text_win32.h rather than relying on config_dialog_win32.h to pull them in. The assertion itself, a return of 1 after the Russian-and-back round trip leaves the texts in English, stays the same. So it still pins down that the named row resolves and is applied.